A run of IniWriteMany calls on the same INI file seems to pay, on each call, for a fresh reading and indexing of the whole file, even though the previous write just produced those bytes. With large files and many small writes, this cost repeats with every call. Successive writes should build on what the previous write left. The contract must not change: every key reads back right after it is written, and the bytes on disk must match exactly what the same writes produce when each starts from a fresh reading of the file.

Today the Index is built in one pass over the file's bytes. Through ForEachLine it records each section's first appearance and tail, and for each key line it records the hash of its folded name and where the line starts. It notes whether a line is in a foreign encoding when the file is Windows-1252 or UTF-8 with a mark. It then chains the entries by bucket from the last line to the first, so each chain runs in file order. That work depends only on the bytes and their encoding. After a write, the new bytes differ from the old only where lines were replaced or inserted, so re-indexing everything probably repeats work whose answer is mostly known.

I want the index to become the index of the post-write bytes by applying what the write changed. My plan is to describe the change as a Splice: replaced ranges of whole lines in byte order, including the case where a last line without an ending gets one, plus one inserted run of lines. To make that work, I will move the per-line logic into an Add step that both the full build and the update can share, move the chaining into Rechain, and keep the encoding in checkAs_ rather than a local flag. Mixing the section's number into the key hash should let entries from different sections sit in the same chains without being confused. A simpler alternative is to re-read the file lazily on the next access, but that brings back the full pass I am trying to avoid.

Several edge cases make this tricky. The file may not exist yet, or may have no final line ending. A section name may appear twice in different case, and writes must go to its first appearance. Section names and key names must be matched case-insensitively, so "fresh" has to find "Fresh" and "A" has to find "a". A value can be empty or end in a space. The file may start with a UTF-8 mark, or be Windows-1252 with mixed line endings. Offsets after each edit must shift correctly, and the foreign-line flag must still be right for lines that were inserted or replaced.

Byte equality is the real contract here, so the test should compare two paths. The first path applies a fixed sequence of IniWriteMany steps to one file in a row. After every step it checks that every key written so far reads back through IniRead with its latest value, and it records the file's bytes. The second path replays the same steps on a copy of the same starting bytes, and before each step it calls IniRead on an unrelated file. The intent is to push the cached reading of the target out, which probably works if the cache holds one file; I still need to check that. After each replayed step, the bytes must equal the recorded ones.

The starting files should cover all of the above: empty, a section with no trailing newline, comments with a duplicate lower-case section, a UTF-8 mark with a non-ASCII value, and a Windows-1252 value followed by a bare-newline line. The steps should revisit sections, add new ones, and change the case of names. Nothing beyond the test includes needs to change on this side.